The promotion counter's upward carry walk exists twice: once in the header as the single-walk step for counters whose quotas are all at least 1, and once as a private helper in the source file for the multi-pass path that handles zero quotas. The two copies say the same thing in different words and can drift apart. I want one definition that serves both paths, with unchanged results. Separately, restoring a counter from stored quotas and counters trusts its caller completely; debug builds should catch inputs that break the counter's invariants.

In the source file, an anonymous-namespace template, promotion_pass, walks tiers from `from` to n. It adds `advance(j)` with saturating_add, computes `due` and `one_short` against the quota, derives the carry out, and stores `(c + carry_in) & (carry - 1)`. That is 0 when promoted and the carried count otherwise. It ORs the carry into `mark` and returns whether anything was promoted. promotion_passes calls it once with an advance of 1 for every tier, or 1 only for unflagged tiers. It then repeats from the first due tier with an advance of 0, until nothing promotes or kMaxPromotingPasses is reached. The header's detail::one_pass_step does the same arithmetic for the whole-step case, but always from tier 0. It computes the saturating add inline, clears flagged tiers right away, and overwrites `mark` instead of ORing into it.

The arithmetic core is identical, so I fold both into one header template, carry_walk, with a compile-time kWholeStep flag and a `from` parameter. With kWholeStep true it keeps the one-walk behaviour. With it false it adds promotions to `mark`, leaves flagged tiers alone, and returns promoted_any. promotion_passes then calls carry_walk<false> at all three sites and the local helper goes away. A runtime flag would put a branch inside the hot loop, and keeping two functions is the drift I want to remove. The template parameter keeps each instantiation as tight as before.

The edge cases have to keep their meaning. With a zero quota, `quota[j] - 1` wraps to the maximum, so `one_short` is true only for a saturated count. That matches the old code, since the comparison itself is unchanged. The inline saturating add, `sum - (sum < step)`, has to match saturating_add for steps of 0 and 1. A count at the maximum plus 1 stays at the maximum, as before. In the multi-pass form, flagged tiers must not be zeroed inside the walk. promotion_passes still handles them at the end, since a flagged tier can be promoted by a carry and must be reported. Passes after the first start at first_due, so the `from` bound has to be honoured. I also add a small tier_count() accessor on PromotionCounter, and I need to check the header's other callers of one_pass_step, which now go through carry_walk<true>.

restore_promotion_counter just moves the vectors into place. I add debug assertions for what callers are meant to have checked. The quotas must be non-empty and match the counters in length. Each quota must be at least 1 and each counter strictly below its quota. These compile out under NDEBUG, so release behaviour does not change; this needs <cassert>. Requiring quotas of at least 1 here is no stricter than the general constructors, none of which builds a zero quota. I should check that restore really only receives ladders already validated that way.

Tests should run the same random ladders, including zero quotas, saturated counts and mixed flags, through promotion_passes and compare counts and marks against a brute-force model. They should also confirm the whole-step path still matches it for positive quotas, and that the pass limit still yields the depth error. A debug-build test restoring valid state should pass the assertions cleanly.